Benchmarks and tests that read the OpenGL back buffer or count draw calls each open their own render-thread call into the device, and the benchmarks lean on a local helper header to do it. They should have one shared platform way to ask these questions. The device's unused accessors for the current stream source and indices should go.

Today GlDevice exposes DrawCallCount and ReadBackBuffer, and callers outside the render thread reach them through WithGlDevice. That call runs the work on the render thread once everything recorded earlier has run. The scene test wraps ReadBackBuffer in its own lambda. The benchmarks include GlQueries.h and call bench::ReadBackBuffer and bench::DrawCallCount, which probably do the same thing. Every caller repeats the pattern. I am declaring two free functions next to WithGlDevice, ReadGlBackBuffer and GlDrawCallCount, and defining them through WithGlDevice. The back buffer is then read only after every earlier frame has drawn, which the timing loops depend on. Placing them in the platform header is better than keeping the bench-local header, because tests use them too.

StreamSource and Indices have no caller left, as far as I can tell, so they go. The GlQueries.h includes give way to platform/opengl/GlDevice.h. Whether GlQueries.h itself is still used needs a look. A test should check that ReadGlBackBuffer returns true after frames have run, and that the draw-call difference around one frame stays as it was before.